The libzint encoder keeps its own knowledge of each symbology it handles: the caption, whether it is GS1, whether it is 2D, how many digits a retail code takes, which libzint symbology to use, and which option applies. Each lives in a separate switch that must match the symbology table. Adding or changing a symbology means editing several places, and callers pass a separate library code alongside the symbology. I want each symbology described once, with the encoder and its callers working from that description, and with the same refusal messages and encoded output as today.

Today the encoder takes a `LibraryCode` enum and answers every question about it with a switch or a comparison. `CaptionOf` gives the display name. `IsGs1` and `Is2D` classify the code, and `Is2D` relies on enum order, since it is `code >= LibraryCode::Qr`. `RetailFormOf` pairs the data-digit count with the zint symbology (12 for EAN-13, 7 for EAN-8, 11 for UPC-A). `ZintSymbology` maps every enumerator to a `BARCODE_*` value, and `SetUp` switches on the enum again to pick the QR error-correction level, the PDF417 column count, or the Data Matrix size. The symbology table elsewhere already has a row per symbology with its own name, so the same facts are stated twice. The tests show the cost: they keep a `codes[]` array parallel to `cases[]` just to turn a `Symbology` into a `LibraryCode`.

I'll make the row the single description. The encoder's inputs become a `SymbologyRow`. From `row.library` it reads `zint`, `gs1`, `twoD` and `retailDigits`, from `row.caption` the display name, and from `row.ownOption` which libzint option applies. `EncodeLibraryCode`, `RetailDigits`, `RetailData` and `SetUp` all take the row. A retail code is then any row whose `retailDigits` is above zero, not a list of three enumerators. The rectangular Data Matrix check becomes `row.ownOption == OwnOption::Rectangular`, which covers plain and GS1 Data Matrix the same way the old pair of cases did.

I could keep the enum and only move the switches into the row header, but that still leaves two lists to keep in step. Storing the facts as data in the row removes the second list. One thing stays special: QR Code gets the program's own mask and its own too-long message naming version 40 and the error-correction level. That is behaviour, not data, so a small `IsQr` that tests `row.library.zint == BARCODE_QRCODE` is enough. In `SetUp` I'll list `OwnOption::None` as a case instead of using `default`, so the compiler probably flags any new option left unhandled.

Some edge cases. The caption was built with `QLatin1String` and now uses `QString::fromUtf8`. For the ASCII names that gives the same text, and the refusal messages depend on it, for example "EAN-13 takes 12 digits, or 13 with the check digit, not 11". The digit counts must come through unchanged, because `takes`, the length check and `text.left(digits)` all use them. The UTF-8 ECI rule is still "2D, not GS1, and the data is not all ASCII", now read from `twoD` and `gs1`. GS1 rows still show the bracketed input as human text, and other 1D rows show zint's text.

Other code has to follow. The header declarations of `EncodeLibraryCode` and `RetailDigits` change. `GenerateLibraryCode` in the layout header should take the row and read its shape and quiet zone from it, so `ModuleShape` probably moves next to the row definition. The drawing steps elsewhere also take the row, as the pattern and Code 39 steps now do. Every caller that built a `LibraryCode` must pass `RowOf(symbology)` instead, and I need to check that each library-encoded row fills in `zint`, the flags, `retailDigits` and `ownOption` correctly.

For tests, the refusal table should switch to `Symbology` and keep every expected message word for word. That covers the retail, GS1, Latin-1, QR too-long and Data Matrix too-long texts, and proves the captions and digit counts survived the move. The matrix-module test should drop its parallel array and encode through `RowOf(c.symbology)`, with the modules unchanged. A check over all rows should confirm that only the retail rows have a non-zero `retailDigits` and only the GS1 rows set `gs1`.